When a report is saved over an existing named pipe, or over a link to a device such as /dev/null, the save dialog probably asks whether to replace it and then puts a regular file in its place. It should instead fail at once with "it is not a regular file.", without asking first, and leave the pipe or link untouched. Saving a report should never destroy special files.

WriteReportFile returns a failure for an empty name. Otherwise it makes a temporary file with mkstemp next to the target and probably moves it over the target. Nothing looks at what the target is. So a fifo, or a symlink to a device, is probably treated like any existing file: the user is asked about replacing it and it gets swapped for a regular file. My fix is to refuse up front: if the path exists and does not stat as a regular file, return Delivery::Failed with EINVAL. The user-facing text should read "it is not a regular file." I use stat rather than lstat on purpose. A symlink to /dev/null resolves to a character device and is refused, while a symlink to an ordinary file still saves as before. A missing path skips the check and follows the normal route.

The save-to-file test needs two more cases: a pipe made with mkfifo, and a symlink named "device" pointing at /dev/null. Both must fail with the new message, and the dialog must close back to its owner. The existing "missing folder" and "a folder" cases must keep their messages. I still need to confirm the folder check runs before the new one, or a folder would start reporting EINVAL. Afterwards the test should check that the pipe is still a fifo and the link is still a symlink. It should also check that the directory holds exactly four entries (bin, folder, pipe and device), so no stray temporary file is left behind.